The post details page now has a report dialog, but nothing checks that it is torn down when the user navigates away. The other post-page popups (watch status, online play, download) are already covered by a test that opens each one and confirms it leaves with its page. The report dialog should get the same guarantee, so a stale report popup never lingers over another screen.

The data-driven test popupsGoWithTheirPage opens a post page and waits for it to settle. For each row it then calls a method named in the "open" column on the PostPlayLauncher child of postDetailsScreen. It waits until some object named by the "popup" column reports opened, then routes to /main and checks the popup goes away. Every current row opens through the launcher. The report dialog is different: the page itself asks for it by emitting or invoking reportRequested with a post id, not through any launcher method. So I can't just add a row with a launcher slot name.

I'll add a "report" row with an empty open string and reportDialog as the popup name. An empty string means "ask the screen". When it is empty, I invoke reportRequested on the screen with Q_ARG(int, 104), matching the entry id openPage uses. Otherwise the launcher path stays as it is. To do that I keep the screen object in a local instead of chaining find()->findChild. This is simpler than a separate test function and reuses the same navigation and teardown checks. I'm assuming reportRequested is invokable with an int argument on the QML root. That still needs a look, since invokeMethod fails the QVERIFY otherwise.